The tests check what the QR and orthogonalisation routines compute, but nothing checks how they communicate. If a change adds an extra global reduction, splits a fused one, or sends a full k×k Gram matrix where the packed triangle is enough, every test still passes even though performance at scale gets worse. I want a test that fixes the number and the size of the reductions each routine makes. It should cover weighted and unweighted inputs and hold on every rank, including a rank that owns no rows, so that regressions in communication cost are caught as reliably as numerical ones.

The existing tests, such as WorkOfTheDocumentedSizeOnEveryRank, call VR, QR with its variants, RRQR and blockOrthogonalization on a Block of 11 rows spread over the communicator. They check results and work-buffer sizes, but they say nothing about MPI traffic. The cost of these routines on many ranks is mostly in their global reductions, so the number of MPI_Allreduce calls and the values each one carries are part of the contract. Right now that contract is not enforced.

To observe the reductions I intend to use the MPI profiling interface. I define MPI_Allreduce with C linkage in the test executable, record the call when a file-local pointer to a vector is set, and forward it to PMPI_Allreduce. This does not touch the library, and it captures every reduction whatever path reaches it. The other choices are worse. I could add counters inside the library, or pass in a wrapped communicator, but both would change production code just to serve a test. I record the double count as a positive number and any other datatype as a negated count. That way, a reduction of ints or flags that slips in shows up as a mismatch and cannot pass as a legitimate double reduction. A small lambda sets the pointer, runs the call and clears it, so gtest's own communication and the Block setup outside the call are never counted.

I derive the expected sequences from the algorithms, with k = 3 columns and mu = 2 blocks. VR and the Cholesky-based QR variant 0 should each do one reduction of the packed Gram matrices, k(k+1)/2 per block, which gives 12. Classical Gram-Schmidt, variant 1, reduces e·mu coefficients for each column e > 0 and then mu norms, which gives 2, 2, 2, 4, 2. Modified Gram-Schmidt, variant 2, reduces mu per earlier column and then the norm, which gives six reductions of 2. For RRQR with mu = 1, a tolerance of 0 should give a single packed Gram reduction of 6. The negative tolerance seems to select a Gram-Schmidt path, so I expect 1, 1, 1, 2, 1. For blockOrthogonalization of p = 2 columns against kb = 2 blocks, id 0 fuses to one reduction of 8 and id 1 does one reduction of 4 per block.

A few edge cases matter. The rank with no rows must still issue exactly the same reductions, or the collective would hang or mismatch, so the expectations have to be identical on every rank. That is why nothing in the checks depends on n. Weighted and unweighted runs should give the same sequences, since the weights D only affect local products. QR modifies its input, so it needs a fresh Block for each variant.

Some library code may need to change too. If any routine currently reduces the full square Gram matrix, or reduces coefficients and norms together in a different grouping, these expectations will fail, and the routine has to be brought to the packed or fused form. Which routines already match still needs a look. I also need to check that the test binary links so that its MPI_Allreduce overrides the one the library calls. With the standard profiling interface it should, but it deserves a check with the project's MPI.

The test should pin down the exact vectors above: the order, the count and the sign of every entry. Matching only the number of calls is not enough, because a change in size or datatype is precisely the regression this test is meant to catch.